Applying the pending edge log is slower than it should be on mixed streams. Today the log is cut into runs of one kind, added or deleted. Each run of eight or more rows goes through a sorted batch of the edge store, and each shorter run goes row by row. A stream that interleaves adds and deletes therefore breaks into many short runs and pays full single-put cache misses, or a batch's fixed cost. I want the whole log applied in order in one pass that hides those misses whatever the mix. The guarantee on failure must stay the same: rows already applied leave the log, the rest stay in it, and the exception propagates.

PendingEdges::apply_runs walks the rows using the sorted deletion positions and groups maximal runs of one kind. It hands the caller one row at a time when a run is shorter than kShortRun (8), or the whole run as spans otherwise. If a call throws, it drops the rows already done with drop_front and rethrows. The batching lives here only because the edge store's batches are split by kind, one for added edges and one for deleted ones. Once the store gets a single entry point that takes added and deleted rows mixed, with the deletion positions, and works ahead itself, that segmentation no longer belongs in the log. The log also shouldn't be the one deciding the short-run threshold any more; GraphDiff can decide that on the size of the whole log.

So I replace apply_runs with plain accessors: from(), to(), weights() and deletions(), the last being the ascending places of the deletion rows. I add consume(rows), which removes the first rows after an application that stopped part way. It must not allocate, because it runs inside a catch during bad_alloc handling. It reuses clear() when everything was applied and drop_front otherwise, and it is noexcept. The header comment has to say that put_rows, not a sorted batch, is what takes these columns.

On the GraphDiff side, apply_pending reads the spans. It puts the rows one at a time when the log is short, or else calls put_rows with an `applied` counter. On an exception it consumes `applied` and rethrows. The two single-put helpers give way to put_row. Tests should pin a few things. A mixed log must come out the same as the same calls made at once. A bad_alloc partway through must leave exactly the unapplied rows, with their deletion flags still in the right places after drop_front. And consume(0) and consume(size()) must both behave.